The PACS series operations and the local-file import reach back into the PACS browser through a handful of public accessors on it (server, Orthanc availability, selected study, series rows, selection, TLS setup, requery). Those accessors exist only for those two helpers and leave the browser's internals open to anyone. Separately, each of the three query levels (patients, studies, series) repeats the same TLS-then-query-with-error-capture block. The browser should hand its helpers only what they need, keep its state private, and run each level's query through one shared path, with behaviour unchanged.

Right now PacsSeries and PacsImport are constructed with a PacsBrowser pointer, include the browser header, and call into it. PacsSeries reads server(), orthancAvailable(), selectedStudyUid() and seriesRows(). PacsImport reads server() and selection(), and also drives _applyServerTls() and requeryShownLevel(). To make that possible the header keeps all of these public, including the underscore-prefixed TLS coroutine, which is really a private detail. The helpers only ever read a few values and trigger two actions, so a full back-pointer is more coupling than they need.

I want each helper to take a small bundle of callables instead of the browser. For PacsSeries that is the server, Orthanc availability, the selected study UID already defaulted to an empty string, and the series list. For PacsImport it is the server, the selection, the TLS step and a requery. The browser builds these as lambdas capturing this. The helpers stay QObject children of the browser, so the lambdas never outlive it. With that in place, the accessors can go, requeryShownLevel, _applyServerTls and selection() can move into the private section, and the two helpers no longer need the browser header. I have to take care in the helpers. PacsImport currently holds the chosen server as a const reference into the browser. A hook that returns by value means it should become a copy, which is also sturdier across awaits. In PacsSeries::downloadSource the wanted and orthancAvailable checks guard on a QPointer to the browser. They should guard on the PacsSeries itself, since it dies with the browser anyway.

The second need is in the three query coroutines. Each declares rows and a failure optional, awaits the TLS step, runs the bridge query only if the answer still counts, and catches std::exception into errorText. I will pull that into one helper in the anonymous namespace. It takes the bridge, the server, a predicate for whether the answer still counts, and a callable that produces the rows task, and it returns the rows or the failure text. For TLS it can call SeriesDownload::applyServerTls(bridge, server) directly with a copy of _server, rather than the member coroutine. I still need to confirm that is what _applyServerTls does internally. Each level then keeps only its own query lambda, its staleness check and its setState message text.

There are a couple of edges. _queryPatients currently checks staleness inline as self plus the patient generation, while the other two already use a local current lambda. I will give patients the same shape so all three read alike. The query lambdas capture server and the filter, patientId or study UID by value and the bridge by reference. The staleness lambda captures coroutine locals by reference, which is fine because those live in the caller's frame while the helper is awaited.

There is also a compiler hazard. Passing the std::function arguments as temporaries inside the co_await expression risks g++ 12 destroying them twice, the same problem PacsSeries already works around. So I will name current and query as locals before awaiting.

Tests should pin behaviour rather than structure. A stale answer must be dropped at every level when a newer query has started. A failing query must still surface "Query failed: ", "Failed to query studies: " or "Failed to query series: " followed by the exception text. On success the level must still advance to 1 or 2, and the patients filter must be remembered. On the helper side, a completed import should still trigger the TLS step and then a requery of the shown level, and a series download should still see the current server, study UID and cached rows.